The fixed-decimal ("F") real rendering gets its digits from the C library's printf. The output is correct only because glibc prints the exact binary value, rounds halfway cases to even and keeps the minus sign on values that round to zero. Other C runtimes may round or sign differently, so the same record could render differently by platform. For the field sizes the format actually uses, reals should render the same way everywhere: exact decimal rounding of the stored float, ties to even, sign kept on every negative value including negative zero. The output must stay identical to today's glibc output.

Today `renderReal` handles NaN and infinities itself. Every finite value goes through `snprintf` with "%.*f" on the value widened to double, and the code then works on that text: it detects the leading '-' and drops the "0" before the point when the field is too narrow. The comment there says plainly that correctness depends on glibc's exact rounding. That dependence is what I want to remove for the common case. I don't want to change what any field shows.

A float is exactly m · 2^e with m below 2^24, so I can do the rounding in integers. `frexp` gives a fraction in [0.5, 1), and scaling it by 2^24 gives an integer mantissa, subnormals included. When the shift is nonnegative, the scaled value is the mantissa shifted left, times 10^decimals. When it is negative, I multiply first and then drop the low bits. I compare the dropped remainder with half and round up when it is larger, or when it equals half and the kept value is odd. After that I format the integer, pad it with zeros so there is a digit before the point, insert the point, and prefix '-' whenever `signbit` is set. That covers -0.0 and tiny negatives that round to zero, as glibc does.

The bounds need care. With at most five decimals the scale stays below 2^17. Limiting a nonnegative shift to 20 keeps the mantissa below 2^44, so the product stays under 2^61. In the negative branch the numerator is below 2^41. A drop of 64 or more can't be shifted safely, and such values are below half of the last decimal anyway, so they become zero. Zero itself comes out of `frexp` with a zero mantissa and renders as zeros. Anything at 2^44 or above, or with more than five decimals, returns empty and falls back to `snprintf`. The comment claims no field in this system is that wide, but I should check that against the format's width limits. Wider integer arithmetic or a full bignum would work too, but it would add code for values no field displays.

The test should check that the new rendering and glibc agree on every value. I'll compare against `snprintf` with "%*.*f" at width 60 for 1, 4 and 5 decimals. The inputs should include ±0, ±1e-45, values near 0.00005, 99999.99995, 2^44 exactly (the fallback edge) and ±3e38. I'll add random bit patterns, random moderate values and exact multiples of 2^-6 through 2^-20, which land on halfway cases at four and five decimals.